KMZ files cannot be opened today: only plain KML can be imported, yet Google Earth and many other tools hand out KMZ, a ZIP archive with the KML document inside. Opening such a file should find the KML document in the archive, whether it is stored or deflated and whatever images come before it, and import it like any KML file. When the archive cannot be read, the user should learn why: no KML document inside, an archive layout that is not supported, or a damaged archive. This saves users from unzipping files by hand.

The core test suite already covers the file tools, fusion, properties and the UTF-8 codecs, all through small helpers that build their input from a short description. Nothing yet reads a KMZ archive, so the import side needs a function that takes the archive's bytes and returns the KML text inside, or a reason it cannot. I plan to give it the signature Importation::ExtraireKml(std::string_view, std::string& kml, std::string& raison), returning a bool. Using std::string rather than Qt types keeps it in line with the plain C++ interface the core probably prefers.

For the reading itself I see two routes: go through the central directory at the end of the archive, or walk the local file headers from the start. Walking local headers is simpler and fits how KMZ files are written in practice, one entry after another with the KML usually first or after a few images. The catch is the general-purpose flag bit 3, where sizes follow the data. A sequential reader cannot know where such an entry ends, so I refuse it with "the KMZ archive's layout is not supported" instead of guessing. Methods other than 0 and 8 should get the same answer. Deflated entries are raw deflate, so zlib's inflate with negative window bits handles them. That means zlib has to be linked both where the import code lives and in the test target. The build files still need a look for this.

The limits need care. An entry whose header runs past the end of the buffer, or whose data is cut, counts as a layout problem. An uncompressed size above 256 MiB is refused the same way before any allocation, so an oversized header cannot make the import reserve huge memory. A deflated stream that ends early, or that inflates to fewer bytes than announced, means a damaged archive: "the KMZ archive is damaged". I do not check the CRC. The entry I want is the first whose name ends in ".kml" with at least one character before the extension, so "a.kml" counts and ".kml" does not. Empty input, or an archive holding only images, gives "no KML document in the KMZ archive".

The test needs archives, and keeping binary fixtures is awkward, so I write a small builder, Kmz, that turns a description into local headers. Each entry is written as name=text=how, with entries joined by ";". The "how" starts with 0 or 8 for the method, followed by letters that break something: d sets the data-descriptor flag, x chops two bytes off the deflated data, t announces one byte more than the text, g announces 256 MiB plus one, and c cuts the last three bytes of the data off the archive. It compresses with deflateInit2 at -MAX_WBITS and leaves the CRC at zero, since the reader ignores it.

The table in kmz_data should pin down success for a stored entry, for a deflated entry after a deflated image, for one after a stored image, and for the shortest valid name. For each failure the reason text must match exactly, because the user will read it. The test seeds kml with "avant" and compares it only on success, so the test does not fix what kml holds after a failure. It also checks that the returned bool agrees with whether a reason was given.

Beyond the test, the file-opening path has to send ".kmz" files through this function and on to the existing KML import, and it should show the reason when extraction fails. I still need to check where that path lives.